The purchase-list parse benchmark reports only the median parse time per side. Each child process parses the reply several times and prints the median, and the parent takes the median of those. Steady-state numbers like that hide what a user actually meets: the first parse in a fresh process, with cold caches and allocator warm-up. I want the report to also show first-parse time for both the pugixml-only floor and the parse into the book lists. Then we can see whether the under-60 ms goal holds on first use, not only when warm.

Today RunSide times kParsesPerProcess parses into a `times` vector. It checks the count and prints two numbers: the median of `times` and the reply size in megabytes. The parent, in main, runs kRounds rounds and alternates which side goes first. It reads back through lksbench::RunRound, taking `v.at(0)` into `ours` or `floor` and `v.at(1)` as megabytes. The first measurement in each process is folded into the median, so its cost is hidden.

The simplest route is to print a third field from the child, `times[0]`, which is the first parse of that process. The parent then collects it into two more vectors, `oursFirst` and `floorFirst`, and reports their median across rounds next to the existing medians. Taking the median over fresh processes keeps the first-parse figure as robust as the steady-state one. A separate cold-only run mode would duplicate process spawning for no gain. RunRound probably already parses every whitespace-separated number into its vector, but I still need to check that it returns all three fields and not a fixed two, because `v.at(2)` would throw otherwise. `times[0]` assumes at least one parse was timed. The count check only compares parsed records against `books`, so a non-empty `times` rests on the loop always running at least once, and that is worth confirming. The ratio and the 60 ms goal stay based on the steady medians, so the verdict line does not change. A test should check that the child's output line has three fields and that the first-parse figures show up in both report lines.